Editing every system in key order (the console's "edit all systems": read one, store it, go to the next) is slow on large files. Each read costs its own database lookup and record build, and each store grows the in-memory text pool, which leads to frequent compactions that rebuild the lookup tables. I want such a walk to be much cheaper. Every read must still return the system exactly as the file holds it at that moment, including changes, removals, moves and saves made to systems further along the walk.

Right now `read` checks `contains(key)` and then tries the record cache. On a miss it steps the single-row `select`, builds the record with `recordFromRow`, and calls `cacheRecord`. That function copies the record into a padded word image and run-length encodes it against the empty-row image. `columnIntoImage` goes through a stack buffer: it memsets the whole field, then calls `rec.overwrite` once per field. Fields wider than 1024 bytes fall back to a heap copy or to `fieldImage`. In a walk over every system in key order, each row therefore costs a statement bind, a step and a reset, one overwrite per field, and an encoding pass. Almost none of that is reused for the next key.

My plan is to detect the walk and read a run of rows with one statement. I keep `lastRead_`. A read counts as walking on when the live row just before it in `rows_` has that key. The check steps back over removed rows, because deleted stretches stay as gaps, but it gives up after a bounded number so a huge gap can't make it expensive. On a walk, `readAhead` runs the select with its WHERE cut off, prefixed with `key`, and ends it with `WHERE key >= ? ORDER BY key LIMIT ?`. It keeps whole images in a small run rather than in the encoded cache, since a run is at most a few hundred records. The run length starts at 16 and doubles up to 256, so a lone read followed by one neighbour doesn't pull in hundreds of rows. A plain non-walk read resets it to 16. If the asked-for key is not among the stepped rows, the run is dropped and the read reports `DatabaseDamaged`, as the single-row path does.

Correctness is the main risk. `forgetRecord` has to clear that key in the run as well as in the cache, so stores, removals and moves ahead of the walk are seen. `forgetRecords` clears the run too. `close` resets the run, `lastRead_` and the length. A failed `save` may have rolled the file back, so I forget every kept record there. `AheadRun::find` first checks the last position and the one after it, because a walk re-reads the key it just read when it stores it. Only then does it fall back to a binary search.

To make row building cheap, I prefill a padded image with the empty-row image and have `columnIntoImage` write only what differs. A text writes its bytes and a NUL, with the trailing spaces already in place. Byte fields copy up to their width over zeros. The integer kinds write their value. Writing straight into the image also removes the 1024-byte limit. The same image serves the record, the encoder and the run, so I move `emptyRowImage` and the encode/decode helpers up. `RecordWords` becomes a shared type in the header, and `cacheRecord` takes an already encoded string.

Stores are the other half. `replaceRecord` always appends the new texts and marks the old ones dead, so a walk over every system fills `pool_` and triggers compaction again and again. When the new texts fit in the row's old bytes, I write them in place and count only the difference as dead. Otherwise I append as before. The texts come from the record, never from the pool, so copying over the old slot is fine. `compact` rebuilds the hash tables even though they hold row positions, and those move only when removed rows are dropped, so I rebuild only when the row count changes.

Tests need to pin down two things. First, a walk in key order where systems ahead are stored, removed, moved and re-prepared after their neighbours were read, with a save in between and a pre-removed stretch in the path: every read must match the file at that moment, and a fresh engine must read back what was stored. Second, texts changed to shorter, same length, longer and empty values must still list, search and enforce name uniqueness by exactly what is stored.